Keyboard handling around the view has rough edges. After a menu opened with Alt+W is closed with Escape, the menu bar keeps the keyboard, so W opens the Work menu again instead of zooming the view. Moving the cursor over the view should give it the keyboard, unless the tool list window lies under the cursor, in which case the tool list should get it. The view's editor keys, such as Ctrl+F3 opening the last macro in the editor, should also stop the view's turning. Files dropped on the window whose endings belong to a loaded module should be treated as models.

Today keyPressEvent hands every key to context_->Dispatcher.EditorKey before the run keys get a look, whatever the view's own key logic thinks of it. That makes the editor keys a window-level side path. It also means an editor key leaves a flick rotation going. I want the view's key answer to decide. In CarryOutViewKey, when answer.Window is kHelp, kEditor or kNewInstance, I call EditorKey with press.Key and press.Ctrl and then Mirror. For kEditor I first call view_->StopAutoRotation(), which just ends the flick. The general call in keyPressEvent goes away. I still need to check that no other key path relied on it.

The focus problem is that nothing moves the keyboard off the menu bar after Escape closes a menu. The view widget gets a TakeKeyboard step on mouse moves that runs when no drag, zoom box or wheel burst is under way. It asks a KeyboardWindowAt callback whether one of the program's windows covers the cursor. I set that callback here because only the main window knows about toolList_. It returns toolList_ when the list exists, is visible, and the global point lies strictly inside its frameGeometry. Otherwise it returns nullptr, and the view takes the keyboard. I use strict comparisons on the frame edges so a point on the border counts as outside. A visibility check alone would wrongly capture the keyboard for a shown list wherever the cursor lies.

For drops, ClassifyDroppedFiles only knows the built-in model endings. I fill facts.UserModelExtensions from LoadModuleEndings(context_->S.Modules) so that files a load module reads are planned as models. The facts struct and helper need that field and function, if they don't have them already.

Tests should cover four things. After Alt+W and Escape, the menu bar holds focus. A mouse move over the view moves focus to it. Then W multiplies Camera.Zoom by ExpandRate, and neither W nor C opens a menu. Separately, Ctrl+F3 should launch the configured editor with the macro file.